Two test files each carry their own hand-rolled libpng writer for building PNG inputs that our encoder never produces. One copy is in the image codec tests (arbitrary bit depth, interlacing and a palette). The other is in the alpha/face tests (8-bit only, palette and tRNS transparency). The copies have already drifted apart. I want a single shared test helper that both suites use, with one feature set covering depth, interlace, palette and transparency. Then fixes and new capabilities land in one place.

The codec test file defines AppendToVector and MakePng in its anonymous namespace. MakePng takes width, height, bit depth, colour type, stored rows top first, an interlaced flag and an optional palette. It drives libpng directly: it sets up a write struct with a setjmp error path that reports ADD_FAILURE and returns empty, then IHDR, optional PLTE, write_image and write_end. The alpha test file has a near-identical body inside WritePng, except that depth is fixed at 8, interlace is off and a tRNS chunk is optional. The duplication is the whole problem.

I'm moving the writer into a shared PngTestWriter.h beside JpegTestWriter.h, which already plays this role for JPEG. The shared MakePng keeps the codec file's signature and appends a trailing trans parameter that defaults to empty. The codec call sites then stay unchanged, and the alpha file's WritePng shrinks to a call of MakePng with depth 8 and interlace false, followed by writing the bytes to the temp path. That writing can use an ofstream instead of fopen. The header has to bring in png.h and gtest itself, because the alpha file stops including png.h and csetjmp while still naming png_color and png_byte. The codec file probably still needs png.h for its own constants; that needs a look.

One thing to watch is that tRNS is set only when the vector is non-empty, so the codec tests still get files without that chunk. No new test is needed. The existing codec and alpha tests that decode these PNGs should pass unchanged, and that pins the refactor down.